Exporting a plate with many pockets to STEP is very slow. A block with dozens or hundreds of rectangular pockets cut through it spends most of write_step's time in the STEP writer. The slowdown grows with how many edges the big top and bottom faces carry, so it gets worse fast as the pocket count rises. The export should stay quick for such parts. The file must still read back as the same single valid solid, with the same faces, edges, volume, name and colour. Plates like this are ordinary parts, so writing them should not stall.

Right now write_step moves any located shape to identity with BRepBuilderAPI_Transform. It then passes the part straight to shape_tool->AddShape and sets the name and sRGB colour on the label it gets back. The topology goes to the writer exactly as the boolean left it. On a cut plate, the top and bottom faces each come first in their shell and carry every pocket's rim edges.

As I understand the writer, it translates each edge at the first face it meets that holds that edge. The cost of that step grows with the edge count of that face. So every rim edge gets charged the full cost of the huge planar face, and the total goes roughly quadratic in the pocket count. If the small pocket-wall faces come first in the shell, each shared edge is translated at a four-edge face. When the writer reaches the big face later, those edges are already done.

So I rebuild the shape before AddShape. I walk solids and compounds with TopoDS_Iterator. For each shell, I count the edges of every face. If no face reaches a threshold (kManyEdges, 64), I return the shell untouched, so ordinary parts keep the exact topology and identity of their shells. Otherwise I stable_sort the faces by edge count and add them, in that order, to a new shell from BRep_Builder. Each face keeps its own orientation, and I copy the Closed flag over. For solids and compounds I use EmptyCopied, then reset the copy's location to identity and its orientation to FORWARD before adding the rebuilt children back. The iterator already applies the parent's location and orientation to each child, so keeping them on the copy as well would apply them twice. Other shape types pass through as they are. The stable sort keeps ties in their original order, so the output stays deterministic. I thought about changing writer settings instead, but changing the order is purely a change in presentation. It keeps the same faces and the same orientations.

Reordering alone may not be enough. The big planar faces may still be missing the 2D curves of their new edges. So the boolean path also gets a store_plane_curves call on the result before solid_result. It stores plane parameter curves for the new edges on planar faces with many edges, and leaves edges shared with the operands alone. That lives in its own source file, and the header declares it.

The test should build a 200×140×20 block and cut 70 through-pockets from it. It should write the result and read it back. Then it checks for one solid, is_valid, 6 + 70·4 faces, the same edge count as the original, and a volume of 200·140·20 minus 70·4·6·20. These checks confirm that the reordered shell and the stored curves give back the same closed solid.